The AVX-512 forward pass of the fast Viterbi detector does more work per trellis step than it needs to. It computes four branch metrics per step, but one of the four is always equal to another. The path metrics are also renormalised every 16 steps, which is more often than the precision budget needs. The detector should become cheaper per sample and still make bit-for-bit the same decisions as the plain scalar detector. That equality holds the test suite together, so it must keep holding at every noise level and at every frame length.

Right now each step of the AVX-512 kernel holds four vectors of ideal samples. One is for the even predecessor 2j and one for the odd predecessor 2j + 1, and each comes once with new bit 0 and once with new bit 1. Every step subtracts the sample from all four, squares each difference and adds it to the gathered even or odd metric. The setup fills a 4×16 table from kIdeal, loads it into the trellis struct, and the step takes the strict minimum so that a tie keeps the even predecessor.

Two of those branches are the same. Going from predecessor 2j to 2j + 1 flips the oldest bit, which moves the ideal sample by kTarget[kTargetLen - 1]. Going from new bit 0 to new bit 1 moves it by kTarget[0]. When these two weights sum to zero, the branch from 2j + 1 with new bit 1 has exactly the ideal sample of the branch from 2j with new bit 0. Its squared difference is then the same number. So I can drop the fourth ideal vector, compute the even, new-bit-0 square once as be0, and add it to both the even metric (giving me0) and the odd metric (giving mo1). That saves one subtract and one multiply per step and frees a register.

The file's promise is that it does the scalar float operations, so its decisions are the same bits. That only holds if the two kIdeal entries are bit-identical floats, not merely equal on paper. I still need to check how kIdeal is built. If it is a sum over integer-valued taps, the cancellation is exact. The scalar oracle computes its own (y - ideal)² for that branch, and with the same ideal it gets the same product. To keep this from silently breaking when someone edits the target, I'll put a static_assert on kTarget[0] + kTarget[kTargetLen - 1] == 0. That means including the coding header that defines them. A compile-time assert beats a runtime branch back to four vectors, because the fast path must stay branch-free, and a target change that breaks the identity should fail the build, not degrade quietly.

The second half is raising kRenormPeriod from 16 to 64. The header argument goes like this. Call B the largest branch metric. After a renormalisation every metric lies in [0, 5B], because each state is reachable from the best state of five steps earlier. Sixty-four more steps keep everything below 69B < 2^7 B. So each addition rounds by at most 2^-17 B, and that is fine at any noise level. Samples whose squares overflow give infinities in both detectors alike. Both detectors must renormalise at k % 64 == 63. I need to check that the AVX loop and the plain detector both key off kRenormPeriod, and do not hard-code 16 or unroll by it, before I trust the change. The tie rule and NaN behaviour are untouched, since min(a, b) still chooses b unless a is strictly smaller.

For tests, the existing comparison of fast against plain over noisy frames at sigma 0.3 through 3.0 is the right harness. It needs frame lengths that straddle the new period, 63, 64 and 65, next to the 31, 32 and 33 it already has. That pins down the last step before a renormalisation, the renormalisation step itself, and the step after it. The short lengths still get many repetitions. Full equality of decisions and final metrics is what should be asserted, not closeness.